`zanthorix retrieve` only works with a store directory on the local machine, which does not help teams whose originals sit in a shared Redis server. Retrieve should accept a Redis URL, use `$ZANTHORIX_STORE` when no store is named, and its help should describe both. When the store cannot be reached, it should explain why instead of reporting a plain "not found".

In `run_retrieve` I open the store through `RetrievalStore::open("filesystem", kRetrievalHashAlgorithm, root)`. The root comes from `--store`. That factory is gaining Redis support: a root that is a redis:// or unix:// URL becomes a Redis store, and a missing root falls back to `default_store_location()`, which reads `ZANTHORIX_STORE`. The call site can therefore stay as it is. A malformed URL already comes back as a Config error and goes through `failed(store.error().message)`. What needs to change is the help text. It has to say that `--store` is a directory or a Redis URL, show the URL forms, and explain the environment default.

The failure path is the other part. A Redis lookup that cannot reach the server comes back as NotFound with `LookupResult::cause` set. Today I pass only `found.status` to `lookup_failure_message`, so the cause is lost and the user sees a misleading "not found". I'll call the new overload that takes the whole `LookupResult`. A test should check two things. A down or unreachable server should produce a message that includes the cause and no password. An ordinary NotFound or Expired lookup should keep its existing message.